The test suites each keep their own small helper for temporarily changing an environment variable. The window print test has one for HOME, the printer queue test has one for PATH, and the settings test has a third that can also unset a variable. These helpers all do the same job with slightly different behaviour. I want a single shared way for tests to set or unset a variable for a scope, so the copies stop drifting apart.

In the window print test, HomeFolder saves the old HOME with qgetenv and puts it back with qputenv when it goes out of scope. That means a HOME that was never set comes back as an empty value instead of staying absent. The printer queue test's SearchPath does the same for PATH. The settings test already has a better class, ScopedEnvironment. It takes an optional std::string, remembers whether the variable existed, and either restores the old value or unsets it. I'll move that class into a support header under the LirvoTest namespace and use it in all three places. I'm choosing it over generalising the Qt helpers because it gets the unset case right and works with plain std::string.

Callers then have to hand over std::string. Here that means QFile::encodeName(home).toStdString() for the HOME folder. In the queue test, standInPath and the Case::path field change type to std::string. The variable name must be a string literal, because the class keeps only the const char* pointer. I still need to check that the print test's namespace usings bring ScopedEnvironment into scope. The existing tests already show a changed HOME or PATH being honoured. What I still want pinned down is that an unset variable stays unset after the scope ends.